If keeping an original fails, only panels that are already open show the "Could not keep the original" notice. A panel opened afterwards stays silent, even though the failure still stands. A newly opened panel should show the current failure until a later original is kept.

Right now MainView hides the notice row when it is built. It only updates the row from the SnapStore::originalSettled signal. A view created after the failing original has settled therefore never hears about it, so the notice stays hidden. The store does not remember the outcome. It records per-snap errors on KeptSnap, but it has nothing that says "the newest settled original failed, and why". I will have takeWrittenOriginals record the newest error, and clear it to an empty string when an original is written successfully. The store will expose that value, and the view will apply it once at construction through the same lambda the signal uses, so the text and the visibility rules stay in one place. Searching m_kept for the latest failure would be more fragile than storing one field.

The existing test already creates a failure by placing a file where the folder should be. I will extend it so a second MainView, built on the same state after the failure, shows the notice with the same text as the first view. The rest of the test removes that blocking file and adds another snap, then checks that the first view hides the notice again.